Several source and test files around the account list (its tests, the shared accounts fixture, the account-list row helpers, the account CLI commands, and the note-print tests) don't follow the project's formatting style. Some lines run past the column limit, single-statement `if` and loop bodies share a line with their condition, and continuation lines are aligned inconsistently. Reformat these files so that running the project's formatter over them produces no further changes. Behaviour and test expectations must stay exactly as they are. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

In the account-list test file, `keys()` puts its `for` loop and body on one line. `DepartmentManagementPrintsYes` and `PrintedListCarriesHeaderColumnsAndFooter` each call `add(...)` with four `QStringLiteral` arguments on one line, which is too wide. The `EXPECT_EQ` on `k.mid(0, 8)` wraps its `QStringList` in a hand-aligned way the formatter would not choose. The `if` that counts yes/no text items on the group line packs two conditions onto its first line. The neighbouring files have the same problems. `accountListRows` and the CLI commands use one-line `if (!q) return ...;` guards. The column-aligned initializer lists in `accountListFields` and `accountListValues` are misaligned. The `csvLine` header call and the `renderAccountList` call in the CLI file wrap awkwardly.

The cause is probably code that was edited by hand and never run through the formatter. I intend to apply the formatter rather than fix things by eye. That gives a deterministic result that matches the rest of the tree, and a later format check will stay quiet. Wrapping each line differently by hand, or fencing regions off from formatting, would leave these files as exceptions that drift again. So every single-statement guard and loop body moves onto its own line. Long calls break after an argument or after an opening parenthesis, and continuation arguments either align under the opening parenthesis or take a fixed indent.

Some details need care. The string literals, including the Chinese account names like 應收帳款 and the CSV header text, must not be split or changed. Wide characters can make the formatter's idea of width differ from how the line looks, so I only accept wrapping between tokens and never inside a literal. The parentheses around the `QStringList` braced list inside `EXPECT_EQ` must stay, because without them the macro would see the list's commas as argument separators. The order of the eight expected keys must be kept exactly, since the test asserts text order. In the table-like initializers, reflowing changes only the padding. The sequence of field names and row members must stay identical, because `accountListFields` and `accountListValues` have to line up one-to-one.

The same pass goes over the other touched files. That means the account command test's header-line assertion, the `AccountsFixture::seedAccount` signature and the `add` helper's `EXPECT_EQ` stream, the `accountListRows` helper, the CLI account commands, and the note-print fixture's `m_third` assignment and `insertRow` maps. Other files may have the same drift, so a formatter run across the whole tree is worth doing to see whether anything else reports changes.

No new tests are needed because nothing about behaviour changes. What must hold is that the existing suites build and pass unchanged. That covers the key ordering in `EveryGroupAndAccountWithSubAccountsInTextOrder`, the "是" department text, the printed-list header and footer checks, the CLI CSV header line, and the note-print expectations. A second formatter run over these files should produce no changes, which shows the formatting is stable.